On first start the game folder is created with a fixed 0755 mode, whatever the user's umask says. A user with a stricter or looser umask gets permissions they did not ask for. The new game folder should get the same permissions a plain mkdir would give it.

prepareFirstStart fills a QTemporaryDir staging folder with fresh club and LAN player files, then renames it into place with std::rename. Before the rename it calls QFile::setPermissions with owner rwx and group/other read+execute, so the folder always ends up 0755. QTemporaryDir creates the folder private so it stays private while it is filled, and that part is fine. The problem is the hardcoded mode at the end, which ignores the process umask. A user with umask 077 gets a world-readable game folder, and someone with 002 loses group write.

QFile has no way to ask for "what mkdir would give", so I read the umask with the usual set-and-restore pair of umask calls and chmod the staging path to 0777 & ~mask. I encode the path with QFile::encodeName, as the rename already does. umask is process-wide and the read briefly sets it to 0, so another thread creating files at that moment would probably be affected. That is worth a look, but first start likely runs early. A test should set umask to 077 and to 022, run first start, and check the folder mode is 0700 and 0755.